The layout loader carries its own private whole-file reader, with its own error and file-closing helpers. The project's shared files module can save a file but cannot read one back. Whole-file reading, with the same error reporting (a folder gives EISDIR), should live in the shared files module beside saving. Then other parts of the program can reuse it instead of keeping their own copies.

Right now loadlayout calls a file-local readwhole. It opens the path with fopen in binary mode and reads in 64 KiB chunks with fread, appending each chunk to the string. A short read ends the loop, and it checks ferror then. That check matters because a folder opens fine and only fails on read, where EISDIR appears. The lasterror and closer/fileptr helpers exist here only to support it. The files module already has savefile, and its implementation file probably already has equivalent lasterror and fileptr helpers, which are worth confirming. So I move the reader there as readfile rather than exposing this file's anonymous-namespace copy or adding a third reader elsewhere.

The behaviour should stay the same, including appending to the string rather than replacing it. Readfile takes a filesystem path, and loadlayout's std::string converts to it implicitly. Its error message built from error.message() is unchanged. The header needs <string> for the new declaration. I also need to check whether this file still uses <cstdio>, <memory> or <cerrno> for anything else. A test should pin down that reading a folder reports an error, that a file larger than one buffer reads in full, and that a missing file gives the system's reason.